Queued and streamed audio voices still hold buffers they have finished playing when they go inactive. The only cleanup today is detaching the source's buffer, so those played buffers are never handed back to whatever queue owns them. A voice that plays a queued sound and is then stopped or recycled can leave that queue's bookkeeping out of step, and its next reuse can start from a dirty state. Freeing a voice should fully release every buffer it played. The listener-relative source setup used by plain plays should also be reusable by the new queue playback code.

At the moment Audio_SetNoiseInactive resets the voice's stop countdown and the pending-Ogg-stop flag. It removes the voice from its emitter, if it has one, and then sets the source's AL_BUFFER to 0. Buffers a source has already processed should probably be unqueued before the buffer is cleared. Even if OpenAL drops them for us, the queue layer that owns them would never learn which buffers it got back. So before clearing, I call Audio_Unqueue_Processed_Buffers(voice, voice->m_soundId, true). I pass the voice's sound id so the buffers can be matched to the right queue, and true to mark this as the final release. I put the call after the emitter removal and before the buffer detach, so a buffer still attached to the source can be accounted for before the source forgets it. The function is declared in the AudioQueue header, so that header is included here. I still need to check its exact contract, in particular what the true flag means and whether it copes with a voice that never played a queued sound.

Audio_PlaySound also carries six inline AL calls that make a source play at the listener: max distance, the sound's gain and pitch, source-relative, zero position and zero velocity. Queue playback needs the same setup. Copying those lines again would let the two paths drift apart, so I lift them into Audio_SetListenerRelative(source, sound) and declare it in the noise header. Audio_PlaySound then calls it with no change in behaviour.

Tests should check two things. First, a stopped queued voice returns every processed buffer to its queue and its source ends with no buffer. Second, a plain Audio_PlaySound still leaves its source relative, at the origin, not moving, and at the sound's gain and pitch.